The MapSource text-export converter turns away or garbles exports that other settings or tools write. Minutes without exactly three decimals, or rounded up to 60, are not read. Dates and times are cut from fixed places, so a day-first, US, dotted, year-first or 12-hour layout yields rubbish. Columns are assumed to sit in MapSource's order. An export in another datum is converted as if it were WGS 84.

Such exports should convert correctly, or be refused with a clear reason. Points written without a readable date and time should be reported to the user, not passed over silently.

Today a position half is a TLineCoord plus a ready-made LatText in ddmm.mmm or LongText in dddmm.mmm, and the parser accepts only minutes of the form mm.mmm below 60. ConvertTrackLine takes the time and date from fixed character slices. That works only when the export used dd/mm/yy or dd/mm/yyyy with HH:mm:ss. With anything else it gives nonsense: "2026-12-15 10:42:07" becomes a time of "5 10:42:07" and a date of "2026-12-". ConvertFile reads point lines by MapSource's fixed column places and never looks at the Datum line. The only warning the form can give counts the points whose position could not be read.

The root cause is that exports vary. Regional settings change the date separators, the field order and the clock. Other exporters write minutes with more, fewer or no decimals, and sometimes round 59.9995 up to 60. A user may also export in a local datum or reorder the columns. My plan is to widen what is read and still refuse, loudly, whatever cannot be converted faithfully.

For positions, I'll replace the precomputed texts with a TMapSourceHalf that derives from TLineCoord and keeps MinutesText exactly as the export wrote it. Each output then rounds from that text to its own width. The code suggests an easier route: parse the minutes to a double and reformat. I don't want that, because it risks binary rounding drift at the last printed digit. Minutes of exactly 60 carry into the next degree. Whether a carried latitude of 90 still passes the beyond-90 check needs care.

For dates and times, the layout is found by its separators. The date may use "/", "." or "-", may be year first, and may be the US month first. The time may be 24-hour or 12-hour, with or without seconds, and may come before the date. A date and time that cannot be read leave both fields empty, so a point is never dropped for its time alone. On the 12-hour side, "12:04:05 am" is 00, "12:30:30 PM" stays 12, and a 24-hour hour carrying a marker is taken as it stands. A date is rejected when it is not a real day, such as 31/02 or 29/02/2005, and a time is rejected for hour 24, minute 60 or second 60.

A slash date is ambiguous. A single line shows that it is month first only when its day is above 12. At file level, I'll read every slash date month first if any date in the export can only be month first. ConvertFile promises to hold only the output, so this decision probably needs the output re-dated afterwards or a second pass over the input. I still need to check which one fits. Columns will follow the last Header line before a point that names a position, and fall back to MapSource's places otherwise.

Beyond the header, TConversionResult gains NoTime. UnreadableTimesText reports that count, and ConversionWarning joins the non-zero counts one per line. The form in startClick shows that joined text in place of UnreadablePointsText alone. OtherDatumText gives the error for an export in another datum, naming the datum, and nothing is written in that case. The tests should pin down every date and time layout, including the rejected ones, minutes of 60, the NoTime count in the warning, the refused datum leaving the old output unchanged, and a reordered-header export matching the expected output files.